The header comment of the Kinematics class overstates two things. It says every near-joint inverse allocates nothing, but the analytic solver of a nominal model keeps small lists on the heap. It also describes invalid models too loosely: it does not say which cases count, what each one logs, or that an unknown generation falls back to G3 lengths instead of zero. Users who rely on the allocation-free guarantee, or who read the log, need the comment to be accurate.

The class comment currently promises that every forward, Jacobian, measure and near-joint inverse call allocates nothing. It also lumps every unknown or unsupported type or generation together as "built with zero lengths". Both statements miss what the code does. The nominal analytic inverse keeps small branch lists on the heap, so only the calibrated inverse near given joints belongs under the no-allocation promise. The invalid cases also differ from each other. Invalid, UR16 before G5, or a type value missing from the name tables gets zero lengths and logs RobotType with the name, or the number for an unknown value. An unknown generation value gets G3 lengths and logs RobotSubType with the number. In every case construction completes, isValid() is false and no inverse finds a solution. I should confirm the exact log strings against the constructor before writing them into the comment.

I am fixing the documentation rather than the solver, because removing the heap use in the analytic path would be a larger change with its own risk. With the class comment now spelling out the invalid cases, the isValid() comment can simply point to it instead of repeating the warning. A test could pin each invalid case: check the logged line and that isValid() is false. For an unknown generation, it should also check that the lengths match G3.